The headless --check mode reads exactly one structure file. It writes its messages as plain lines with no file name or position, so an editor or a CI pipeline can neither jump to the problem nor parse the result. Passing two files to --check is rejected as a usage error.

--check should accept several files and check each one in order, even when one cannot be opened. It should offer an editor-friendly FILE:LINE:COLUMN output and a single JSON document as alternatives to the plain text. The exit code should be 1 when any file fails to read.

Today RunCheck builds a HeadlessSession that writes to stdout and opens request.file through OpenForCommandLine. Messages come out as the read raises them. On success the summary goes to stderr and the exit code is 0; on failure the exit code is 1. ParseCommandLine stores only the first positional argument and rejects more than one with "Указано больше одного файла." So --check with two files is a usage error, and the text carries no location, because the presenter prints messages as they arrive. The load report already holds the messages with their positions, the error text and the error position. The data is there; it just isn't written in a form tools can use.

I'll add a format choice with text, gnu and json as the values, valid only with --check. Text stays the default and keeps streaming through OpenForCommandLine. When there are several files, the stderr summary gets a "path: " prefix so the summaries can be told apart. For gnu and json I don't want anything streamed while reading, so HeadlessSession gets a quiet flag passed through to the presenter. After each read I copy the report into a per-file record. I'd rather read the report afterwards than tee the presenter's stream, because the positions and paths live in the report, and a record per file can be rendered either way.

One edge: the report's messages hold node pointers into the tree, which the next file's read frees. The copy has to null those out. Another: a file that is empty or cannot be opened never produces a report. In that case the record is marked failed, with the open error text or a fixed empty-file message, so the run continues instead of ending. JSON has to be one document wrapping all files under a "files" array, written once at the end. Printing one document per file would not parse.

The parser needs several changes. It has to keep the full list of files and allow more than one only with --check. It has to reject --format without --check and reject an unknown format name with a message listing the three accepted ones. While I'm in there, the layout-options error under --check or --list-points doesn't return, so a later check can apparently overwrite it. Running --check --point Центр with no file should report the misplaced option, not a missing file, so that branch must return.

Tests: the usage cases need updating. Two files with --check is now valid, so the usage case becomes two files with --list-points. I'll add usage cases for --format without --check and for an unknown format. Then I'll add a parameterised check over two files, one with a repeated street (a warning) and one with a bad UM attribute (rejected). The text format shows only the warning line on stdout. The gnu format shows "path:5:5: warning: …" and "path:4:6: error: …" with the full conversion error text. Both exit with 1.

The JSON test should parse stdout and check two entries. The first has read true, a null error, and one warning with line, column, text and a path array of names. The second has read false and an error object with its position. A final test puts a missing file first and a good file second under gnu. It should get an error line prefixed by the missing path and then the good file's warning, which shows the run doesn't stop at the first failure.